The main window and the drive-test window expose their controls (the group bar, the tree views, the map panel, menu actions, buttons and combo boxes) as public members, only so that the GUI tests can reach into them. That leaks widget internals into the class interface and lets any caller change them. I want those controls kept out of the public interface, and the GUI tests for the globe, route grading, serving cells and image export should still drive the same buttons, trees and panels and check the same results.

Today the GUI tests reach controls directly through members: `Main().GroupBar`, `Main().TreeView1`, `Main().TreeView2`, `Main().Panel01`, `main_->N9`, `main_->ViewMenu`, and on the drive-test window `dt.SpeedButton3`, `SpeedButton4`, `SpeedButton6`, `Button6`, `CBoxFNList`, `GroupServing`, `GroupServing->BtnOpenCells`, `FrmServingReport` and `report.GridCells`. That compiles only because `TFrmMain` declares its "Controls" block ahead of the `signals:`/`protected:`/`private:` sections, in the public area. The tests are the reason the widgets are public.

In `TFrmMain` I am moving the controls block below `private:`. The members that really are interface move up into the public part: `Timer1`, the three `QPointer` globe windows, `Playback()`, `PlaybackCamera`, the `Closed` signal, and the protected `closeEvent`/`eventFilter`. `AppGE0()` and `LoadableFiles()` are accessors, and the tests keep calling them. After the move, every test that touches a control has to find it another way.

The code already suggests that way. `GradeSampleRoute` looks up `CSpinEdit1` and `Button2` with `dt.findChild<...>("name")`, and the drive-test widgets are built through helpers like `CommandButton(..., "Button6", this)` that give them object names. I will use one typed lookup helper, `Child<T>(parent, name)`, for every control, taking either a reference or a pointer to the parent, since the tests have both `Main()`/`dt` and `main_`. A friend declaration for each test class would also work, but it would tie production headers to test classes. Public getters would give back the exposure I am removing. I want the helper to fail the test clearly when nothing matches, not hand back a null that crashes a few lines later in `QTest::mouseClick`. Whether it lives in `GuiHelpers` or elsewhere needs a look.

A name lookup only works if the widget has a name. `TFrmDT` creates `Legend`, `GroupServing` and `FrmServingReport` with `new` and never names them, so I am adding `setObjectName` calls for all three. `FrmServingReport` is a dialog parented to the drive-test window, so a recursive `findChild` on `dt` still reaches it. `BtnOpenCells` I look up under the `GroupServing` group, and `GridCells` under the report. I still need to confirm that `GroupBar`, `TreeView1`, `TreeView2`, `Panel01`, `N9`, `ViewMenu`, `SpeedButton3/4/6`, `CBoxFNList`, `BtnOpenCells` and `GridCells` already carry matching object names where they are built. Names also have to be unique within the subtree searched, or `findChild` may return the wrong widget. `Button6`, for example, should not appear twice under the drive-test window.

The same conversion applies to the image-export tests, which read `Panel01`'s size, trigger `N9` through a queued `invokeMethod`, and walk `ViewMenu`'s actions. I will also put the includes there back in alphabetical order. Any other test or production code that touches these controls directly will stop compiling once they are private, so I will have the compiler find the rest. In `TFrmMain` itself, nothing changes except the access level.

The tests should keep checking exactly what they check now: the route covers at least 0.9 of its pixels on the globe, and the globe's map is parented to `Panel01`. The file list keeps a single entry and a single loaded KML after a rewrite and reload. The camera centres near 112.985, 25.822. Exported images match `Panel01`'s size. If every lookup resolves and these assertions still hold, the refactor is behaviour-neutral. A missing or misspelled object name should show up as an explicit test failure naming the control.